Today the chart data records only one value per pattern present in a deal: the value of the hold with the higher cards. Some chart lines are better played by keeping the lower cards of two holds of one pattern, and the search cannot weigh those lines correctly. Both choices should be available when judging a chart.

In TableData, each deal class has entries, one per pattern present. Each entry holds only the value of the hold a chart keeps, and ties between two holds of the same pattern always go to the higher cards. That is fine while every line plays "higher cards first". A line that keeps the lower cards, though, is scored with the wrong hold's value. So the chart search could misjudge such lines or never prefer them. I will store a second per-entry value next to value, named valueLow, for the hold with the lower cards. Among holds with the same ranks, it is still the one worth more. The builder can work out both winners in one pass over the holds. This is cheaper than storing every hold per pattern, and it keeps the entries parallel to pattern.

The builder fills valueLow alongside value, in the same order, and reserves space for it the same way. The search then picks value or valueLow according to whether a line keeps the lower cards. Where a pattern has only one hold in a hand, the two values must be equal. A test should check that equality, and also a hand where the lower hold differs, so that the two values differ there.